The Find tab and the Search/Replace tab each define their own search-type enum, with separate captions and separate rules for when a multi-line memo is used. These can drift apart. Both tabs should use one shared notion of search type, so that captions, ids, signals and the memo/one-line choice stay consistent everywhere. Tests should be able to refer to types the same way for either tab.

Right now SearchReplaceTab declares its own enum Type (Phrase, Multiline, RegExpr), and the button ids are those values. usesMemo() is true for anything that is not Phrase. FindTab has a parallel enum. Its usesMemo() checks for Multiline or RegExpr, and its captions are hard-coded strings in each constructor. The signal searchTypeChanged also carries the tab-local type, so code that listens to both tabs has to map between two enums. I'll switch both tabs to search::QueryType from search/QueryType.h. Each button id becomes the type's integer value, the caption comes from queryTypeInfo(type).caption, and usesMemo() reads takesLines. This keeps the decision about which types need a memo in one place instead of spread across the tabs.

The ids only stay valid if the casts in checkedId()/button() line up with the QueryType values. The RegExpr check that disables Clear still works, now as an explicit comparison. Tests that used FindTab::Type have to change to QueryType. They should confirm that memo visibility still matches per type and label each case by its caption.